Every benchmark run's scratch folder has the same generic "trebin-bench-XXXXXX" name under the temp directory, so leftover or parallel folders can't be told apart. Benchmarks should be able to label their scratch folder by name, and callers should be able to find out where it is.

Today ScratchFolder's default constructor builds a pattern from temp_directory_path() plus "trebin-bench-XXXXXX", calls mkdtemp on it, stores the result in path_, and switches the working folder there. path_ is private with no accessor, so a benchmark that wants to report or inspect its folder has to rely on current_path(). I'll take an optional name, defaulting to empty, and build the prefix as "trebin-NAME-" or plain "trebin-" when it's empty. That keeps existing callers producing the old name without touching them. Making the constructor explicit stops a stray string converting into a ScratchFolder. I'll also add a const path() getter and move the <string> include into the header, since it now uses std::string.

mkdtemp's failure handling stays as it is. If it fails, path_ is left unset, and current_path is then called with that path. A name with slashes or odd characters probably also needs a look, since it goes straight into the pattern. Tests should pin that an empty name gives the old "trebin-bench-" prefix and that a name like "foo" gives "trebin-foo-bench-". They should also check that path() matches the current folder while the object lives.